The bootloader currently ends start-up by printing that the build has no application controller, so nothing runs after bring-up. The bring-up should now hand over to a real application controller, so the device can go on into install flows that can be exercised end to end.

The bring-up test makes the screen node never appear, so the graphics wait takes the full 5 s. It then checks the timing lines, including "Bootloader: starting app controller at 5000 milliseconds", and the "Unable to access /dev/screen" message. It also requires the output to end with "Bootloader: no application controller in this build; start-up ends here". That stub message exists because no controller was linked in. Once the bootloader actually starts one, that final line can no longer be the tail of the output. The test name "HandsOverToNothing" will also be wrong.

I am keeping the assertions on the timing lines and the screen error as they are. Only the expected final line changes, to "hand-over to the application controller\n", and the test drops "ToNothing" from its name. I match that line as a suffix, as the current check does, so earlier output can vary.

What that suffix line actually looks like still needs checking against the controller's real start-up print. A full-device suite with update, autoload and interactive installs is probably what covers the controller itself. This test should only pin the hand-over point.